In the section-printing command, the include block is out of alphabetical order: "config/layout_handover.h" comes before "config/layout_file.h". The loop that prints segment names also crams body and header onto one overlong line. Both should follow the project's formatting conventions so the formatter and reviewers stop flagging the file.

PrintSections warns on stderr when LayoutEditPending reports a pending edit for the program's directory. It then builds an IniText from LayoutTextOf(programPath) and prints each SegmentEntry name from LoadSegmentTable on its own line. The behaviour is fine. The trouble is presentation. The config headers are not sorted, since layout_handover sorts after layout_file, and the range-for with its printf body sits on one line that is probably past the column limit.

I swap the two include lines and move the printf onto an indented line under the for. I leave out braces because the nearby if that prints the pending-edit warning uses the same braceless style. Swapping the includes is only safe if neither header depends on the other being included first, and I still need to check that. Nothing else should change: the output and the return value of 0 stay the same, so existing tests of the printed section list need no edits. A formatter check run over the file should come back clean.